Several test fixtures start their HTTP/HTTPS test servers on a background thread, each in its own hand-written way, and only one of them waits until the server is actually running. I want every test server started the same way, from one shared place, so tests don't race against a loop that isn't running yet.

This fixture binds a TLS server to 127.0.0.1 with bind_to_any_port, checks that the port is positive, then starts a std::thread whose lambda calls listen_after_bind. The comment holds that connections wait in the backlog until the loop accepts them. The same lambda is copied across several fixtures. Only ServidorPrueba then spins until is_running() returns true before going on. A fixture that calls stop() in teardown before the loop has started may therefore behave differently from one that waited, and the copies are already drifting apart.

Rather than pasting the is_running spin into every fixture, I'm moving the start into one shared helper, escuchar_en_hilo, in soporte/escucha.h. It takes the server by reference and returns the thread. Every fixture, this one included, assigns its thread from it, and ServidorPrueba loses its own loop. I still need to confirm the helper works for both the plain and the TLS server types. A test should check that starting and immediately stopping a server joins cleanly.